The benchmark driver loads the plugin with its own dlopen/dlsym code. It builds the host records as raw byte buffers at hard-coded offsets and sizes, and it checks results against bare numbers such as 10, 14 and 99. wcx's real host layer already does all of this. So the benchmark measures a host path that a file manager never takes, and the copy will silently drift if the record layout changes. The driver should load and drive the plugin through the same host code wcx uses, with named result and operation codes. Its command line, output and exit statuses should stay as they are.

Today the driver has its own small loader. It dlopens the plugin with RTLD_NOW | RTLD_LOCAL, and a Bind template resolves six entry points into a local Plugin struct, exiting with 100 if any is missing. RunArchive fills a 64-byte vector with the archive name pointer, reads the open result back from offset 12, and passes a 576-byte header buffer to ReadHeader. Operations are plain integers: 2 for extract, 1 for test, -1 for list-only. After processing, a second ReadHeader is expected to answer 10, and the result becomes 99 otherwise. Pack builds a double-NUL add list itself and calls SetProcessDataProc with a null handle. None of this is shared with the rest of the project.

That duplication is the problem. The wcx host layer already loads plugins through os::Library, resolves entry points, fills tOpenArchiveData and tHeaderData, and exposes OpenArchive(archive, mode, result), ReadHeader, ProcessFile, SetCallbacks, SetPackingCallback and PackFiles(archive, directory, name). The fuzz harness is moving from byte offsets to the typed wcx records as well. If the driver keeps its private layout, the numbers it reports describe something other than what a file manager running wcx's host path does. A layout change would also go unnoticed there. So I make the driver include plugin.h and results.h, load with wcx::Plugin::Load, and call through wcx::Plugin.

I could keep the driver self-contained and only swap the magic numbers for the header's constants. That would still leave a second loader with its own layout assumptions, which is the real risk, so I drop it. The cost is that host-layer overhead now sits inside the measurement. That is acceptable because it is the overhead a real host pays anyway.

A few details need care. The old code picked the open mode implicitly: it zeroed the record and never set a mode. Now I pass PK_OM_LIST when the operation is PK_SKIP and PK_OM_EXTRACT otherwise, which matches how the wcx host opens archives for listing. A null handle still maps a zero result to E_UNKNOWN_FORMAT, as the old fallback to 14 did. ProcessFile takes the output as a const char*, so the const_casts go away. Plugin::Load reports failure by throwing wcx::Failure, not by returning null. main therefore wraps loading and running in a try block, prints the failure's subject and message, and returns the usage status, 100, as before. To keep main small, I move the dispatch into a Run function inside the anonymous namespace. I also name 100 and 99 as local constants so each status has a meaning.

One behaviour changes slightly. A missing entry point used to abort at load time with a "lacks" message. Now it depends on how wcx::Plugin treats absent optional functions, which still needs a look. bench/run only reads the exit status and the "io" line, so both must keep their form. The list-mode timing loop also needs a check to confirm it is unaffected.

For testing, I run each command against a small archive and expect exit 0 and unchanged output. I check that extract writes the entry, test succeeds, and list with several iterations repeats cleanly. A non-plugin path should give status 100 with a readable message. An archive holding two entries should give 99 from the end-of-archive check. I also want bench/run to build the driver against the host library, which probably means updating the build file to link it.